The Shell struct has two members that are both loosely called a "context", and they mean unrelated things. One is the web view's WebKit context. The other is the command Context that every command runs with, and it is named `commands`. When you read `open()` or any code that touches both, it is hard to tell which one is meant, and `commands` reads like a list instead of a context. The names should make clear which context is which so the shell code is easier to follow and harder to get wrong. Behaviour must not change.

Today `Shell` holds `context`, a `WebKitWebContext*`, and `commands`, a `Context`. In `open()`, `context` is created from an ephemeral website data manager. When the origin is the embedded one, the page's scheme is registered on it as secure and CORS-enabled. When automation is on, automation is allowed on it and `automation-started` is connected. It is also passed as the view's "web-context". Inside `open()` a bare `context` reads fine, but elsewhere it collides with the `Context` type. The comment on the command member talks about "what every command runs with", and the member is still called `commands`.

I'm renaming both so each says what it is: `web_context` for the WebKit one, with a short comment about what it carries, and `command_context` for the command one. I'm not introducing a wrapper type or splitting the struct. A plain rename keeps the change mechanical and reviewable.

In this file the work is only substitution. A few calls get longer and need rewrapping, namely the `webkit_web_context_register_uri_scheme` call and the `g_object_new` for the view, and I need to keep the property list paired correctly. Every other use of `context` and `commands` in the project probably still needs updating too, including the teardown that unrefs the web context and wherever commands are dispatched. The compiler will catch any I miss. No new test is needed. The existing build, and any run that opens the embedded page and an automation session, should behave exactly as before.